Tests that run external programs have no shared way to do it. The PDF-reading helpers own a process runner, and the command-line test spawns processes by hand with its own temp files and environment handling. I want one runner that every test uses, so runs behave the same way everywhere.

Today the PDF-reading header declares RunProgram. It takes an environment, defaulting to the system's, and a limit of 60 seconds. It returns standard output and sets the exit code to −1 when the program does not finish or does not exit normally. It sits beside PdfWord, which is a word as pdftotext -bbox reports it. Meanwhile the kolvex-chart test builds its own environment from environ, spawns with posix_spawn and keeps a TempFile class.

I'll move the runner into its own test header and drop the declaration and the QProcessEnvironment include from the PDF header. The PDF-reading source then includes the new header, and PdfPageCount keeps calling RunProgram. The CLI test switches to QProcessEnvironment: it starts from the system environment, removes DISPLAY, the locale and paper variables and XDG_RUNTIME_DIR, then inserts each "NAME=value" split at its first '='. That test also needs both streams, an empty stdin and stdout going to a file, so the shared runner probably has to support those. Any other includer that relied on the old declaration needs a look. A test should pin down the −1 exit code on timeout or crash, and that the removed variables stay absent.